When a model opening fails, some paths still leave the named arrays reporting record counts. A store set-up that fails probably keeps the earlier model's counts, so a later query reads records from a store that holds none. Every failed opening should leave no model, no session and no array counting any record.

Right now forgetModel clears MODCNT, MODSTA and SESCNT, and a separate forgetRecords zeroes REGHED.ARRLEN(k) for k from 1 to RegHed::kArrays inclusive. USTRT2 after a failed HDRCHK and endStoppedStart after ARRREL call both. Any failure path that calls only forgetModel leaves the array lengths alone. The store set-up failure is probably such a path, so it leaves the earlier model's counts behind. The root cause is that forgetting the model and forgetting the records are split, and each caller has to remember the pair. I could add the missing forgetRecords call to that one path. I'd rather fold the ARRLEN reset into forgetModel itself, because there is no failed opening where clearing the model but keeping its record counts makes sense. Then the two existing callers drop their extra call. Order does not matter, since both are plain resets. In endStoppedStart the reset still happens after ARRREL.

I should still check every other forgetModel caller and confirm that zeroing ARRLEN there is right. That matters most for any caller that runs while arrays are live. A test should open a model, then force a store set-up failure, and check that every ARRLEN from 1 to kArrays is zero and that queries report no records. It should also cover a failed header check and a stopped start.